When the re-encoding (non-English) option is on, a session document is written in the raw bytes of the chosen language's character set instead of UTF-8. The document on disk should always be UTF-8 without a byte-order mark, decoded from the language's character set. It should still stream as it is written, and an invalid byte should not break the output.

Today DocumentFile takes a bool, and WriteSESXDocument passes !options.NonEnglishCheck. With the option on, pieces go to disk unconverted, on the assumption that a later step re-encodes them; I need to check what that step does. DocumentAsUtf8 only knows Cp1252ToUtf8, so other languages' bytes get misread. I want a decoder built on iconv that takes pieces as they arrive. It has to hold an unfinished multibyte character until the next piece, since the writer flushes at fixed buffer sizes and can split a Shift-JIS pair. Converting the whole document at the end would lose the streaming.

On EINVAL I keep the tail unless this is the last call. On EILSEQ, or a character the text ends inside, I emit U+FFFD and skip one byte, so the rest survives. A final flush releases any character that stateful sets hold back. An empty charset name means windows-1252. An unknown set throws std::invalid_argument, which DocumentFile and DocumentAsUtf8 turn into a WriteError. Tests should pin per-set decoding, including the Shift-JIS backslash. They should also cover a character split across pieces, invalid and truncated bytes, all twelve language sets passing ASCII through, and written documents parsing as UTF-8.